The bulk-apply choice currently offers every item of the source, read-only ones included. Counters and status values can appear in the list, and when the source is a parameter file they are even ticked, as if they could be pushed to other units. Read-only items should not be offered at all, whether the source is a device page or a loaded parameter file.

FromPage builds FSource with ApplySourceOf(page). It then ticks each item whose page value is Modified and not IsDefault. FromFile works another way: it goes through LoadApplySource and ticks everything, and it has no page, so there is no TParamValueItem and no FParamDefine to tell a read-only item from a writable one. Because of that, the file path cannot filter on FReadOnly the way I need. Adding a read-only check only to FromPage would leave the file case, the one that ticks everything, still handing out counters.

So I load the file into a TDevicePage of type ptParameter with LoadParamFile. Both paths then go through one private Take(page, tickAll). It builds the source and skips any item whose define is FReadOnly. It ticks either everything or only real user edits, then calls Refit. FSourceName stays cleared for a page and is set to the file name for a file. The header needs the declaration and a note in the class comment.

One thing still needs a look: whether LoadParamFile yields the same items as LoadApplySource did, or whether LoadApplySource is now unused. An item with no matching value or define is kept. Tests should pin that a read-only item is absent from both sources, and that a file still ticks all writable items.